The report tool can already write its per-monitor listing as CSV, but when it compares current dumps against earlier ones (the `--since` option) the list of what changed cannot be written as CSV. People who keep these reports in spreadsheets need that list in the same form as the monitor CSV: a byte order mark and a header row, then one CRLF-terminated row per change, with the same quoting rules. This would let a change log be opened, filtered and diffed next to the monitor inventory.

Today CsvView writes the header in its constructor: a UTF-8 byte order mark followed by the names from monitorFields(), joined by commas. CsvView::add then builds each row from the same field table with appendCsvField, quoting a field according to whether its type is FieldType::Text. All of this is written directly against MonitorField and MonitorRow. A CSV for changes would need exactly the same header and row logic, only with a different field table (changeFields(), whose ChangeField entries take a MonitorChange) and a different item type. Copying the loops would give two places where the quoting and line-ending rules could drift apart.

So I plan to move the header and row writing into two function templates in an anonymous namespace. They take a std::span of any field type, and writeRow also takes the item. The field tables already have the same shape, with a name, a type and a text callback taking the item and a scratch string, so the templates need no adapter. CsvView becomes a thin caller. A new ChangeCsvView writes the change header in its constructor, and addComparison writes one row per entry in comparison.changes. The separator test compares the field's address with fields.data(), the same first-field check as before, now made on the span. addComparison keeps its line and scratch buffers local. That is simpler than members, and a comparison is written once.

A comparison with no changes gives a header and nothing else. A change without an identity gives empty identity columns, and the field table handles that. Tests should check that the monitor CSV output is byte-for-byte the same as before, including the BOM, the CRLF endings and the quoting. They should also check the change CSV header order, the row count, and that text fields are quoted while number fields are not.